The scroll arrows on a menu's items column can be drawn and framed, but they do not react to the mouse. Clicking an arrow should sink it while it is held. Moving off it should pop it back up, and moving back on should sink it again. Releasing over it should scroll the items. Users currently have no mouse way to scroll long item lists.

Today Arrow knows whether it is displayed, its rectangle, and its drawn state. It can draw a raised (1) or sunken (-1) frame with DrawBorder, but nothing turns mouse positions into frame changes. I want the arrow to own that per-arrow feedback. Given a mouse phase (MenuItem's kButtonDown, kMove, kButtonUp) and a point, it redraws its own frame and reports whether the point is inside. A hidden arrow answers false and draws nothing. The arrow also needs a pressed flag so that a move back inside re-sinks it only while the button is still held. A button-up clears that flag, and Reset must clear it too, because clearing the surface forgets the arrow.

Whether a release counts as a click is left to VMenu, which keeps its own per-arrow state across both arrows and then asks Menus to scroll. Edge cases to test: a press outside a sunken arrow raises it and clears pressed. A move inside an arrow that is not pressed leaves it raised. A release inside a sunken arrow raises it. A hidden arrow never changes drawnState_.